The 128-bit and 256-bit division test tables each define four small local helpers. Each helper turns a divide-with-remainder export (`_mm_idivrem_epi32`, `_mm_udivrem_epi32`, and their `_mm256_` counterparts) into a two-operand function that returns either the quotient or the remainder. The eight helpers are nearly identical and differ only in vector type and in which export they call. Each further width or variant would need another copy-pasted set. This shape of adaptation should be written once and shared, so that tables stay short and the copies cannot drift apart.

Today the 128-bit table file has IdivremQuotient, IdivremRemainder, UdivremQuotient and UdivremRemainder. Each declares a scratch vector r and calls the divrem export with &r, a and b. The quotient variants return the call's result, and the remainder variants return r. The 256-bit file repeats the same four with `__m256i` and the `_mm256_` exports. The only things that vary are the vector type and the function pointer, which all have the shape `V (*)(V *, V, V)`. Both are compile-time constants, so a template over the type and a non-type function-pointer parameter fits exactly.

I will put two templates in the shared test header, next to the other inline helpers such as FromBytes and LaneMask, since both table files probably already include it. They are DivremQuotient and DivremRemainder, templated on V and F. Each instantiation decays to a plain `V (*)(V, V)`, which matches the existing `Binary` alias, so the table entries keep their names and all their flags unchanged. The signedness, remainder-or-quotient bits and zero-divisor expectations stay as they are. I prefer this to a macro that stamps out named functions, because the template is typed and reads naturally at the use site. One thing to check is that the intrinsics are real functions whose address can be taken as a template argument, rather than macros or builtins. The old helpers called them directly, so that still needs a look.

Behaviour should be identical. The existing table-driven tests already exercise each entry, including zero divisors and the saturated or zero quotient cases. A passing run over both widths is the check that each instantiation still routes to the right export and returns the right half.